The main window has no way to show the samples as data. A user watching a throw sees them only in the picture, with no table of the numbers and no graphs of them. Pressing T, or choosing "Table and graphs of the samples" from the picture's context menu, should open a window with the samples as a table and graphs. Pressing it again should close that window. While the window is open, it should keep up with a running throw and match the main window's zoom. Following the data must not cost the run its pace.

A `DataWindow` already exists with a table, three graphs and a `Follow` method that takes the sample lists and a `FrameOfReference`. Nothing in `MainWindow` creates or feeds it, so the user cannot reach it. The picture's context menu already lists export, save and fit-to-screen, so a `Qt::Key_T` action belongs beside them. I'll create the window lazily, with the main window as its parent, on the first toggle. A toggle closes it if it is visible. Otherwise it sets the current `zoom_`, shows, fills at once, and is raised and activated, so opening mid-run doesn't leave an empty table until the next update.

The question is when to feed it. Redrawing happens at every step, but `samples_` only grows when the clock caption changes, once a simulated second. `ShowClock` is therefore the right place to call a small `FollowSamples` helper. That helper does nothing while the window is absent or hidden, so a closed window costs nothing. `Follow` needs a frame, built here as `FrameOfReference(ViewFrame::Ground, runSpeed_)`. Reading `SpeedValue()` at each follow would be wrong, because the user can move the speed control mid-run and the data would switch frames partway through. I'll capture `runSpeed_` in the run button's handler next to `pacer_.Restart()`, and default it to `experiment::stepsPerSecondAtStart` for the case where the window opens before any run. `SetZoom` also forwards to the window when it exists, even if it is hidden, so it opens at the right size.

Pace matters on the data window's side too. The table currently resizes both headers to contents, so every update would re-measure every row. I'll fix the row heights and turn off word wrap. Columns will be sized once from the font metrics: the width of "-000.0000" plus two average character widths, or the heading's own size hint if that is larger. This sizing reruns only when the headings change or the zoom does. Since this file's frame is always ground, the headings probably won't change often. The zoom path still needs resizing, because the font changes.

Tests should pin down the following. T opens the window, and a second T closes it. A hidden window receives no follow calls. The frame passed carries the speed at the moment Run was pressed, not a later one. A zoom change reaches the window, and its column widths grow with it. Opening the window before any run should not fail on empty samples, which still needs a look in `SampleRows`.